The users list and the NS list in the administration section each build the same frame by hand: a fixed tool bar with captioned buttons, the name filter panel, the grid stacked with no margins, a popup menu on the grid's rows, and a quiet save of the grid's column layout when the window closes. The two copies can drift apart, and each new list of this kind would copy the code again. I want these lists to share one definition of that frame and its close-time layout saving, with nothing changing in how they look or behave.

Right now TfUsers builds its frame by hand. It creates a QToolBar named "ToolBar" with 16×16 icons, text under the icons, and no moving or floating. It then stacks the tool bar, the filter panel and RxDBGrid1 in a QVBoxLayout with zero margins and spacing, giving the grid a stretch of 1. It sets the grid to a custom context menu that pops PopupMenu1 at the viewport-mapped position. In the destructor it skips saving when m_layoutKey is empty, and otherwise calls SaveGridLayout inside a catch-all. TfNS has the same code almost line for line. The shared helper file already holds CreateNameFilterPanel and EnableTitleSorting for these lists, so that file is the natural home for the rest of the frame.

I'll add four small free functions there: one to create the tool bar, one to stack the frame, one to attach the popup, and one for the quiet layout save. Each form then calls them. I'm keeping them as separate pieces rather than one "build the whole frame" call, because each form still creates its filter panel, grid columns and actions in its own order between those steps. The popup connection can no longer use the form's `this` as the context object, so I'll use the menu. The lambda captures grid and menu directly. The menu is probably owned by the form, so the connection should end with the form as before, but that ownership is worth a check. The empty-key early return and the swallowed exception go into the helper unchanged. The header needs forward declarations for QMenu and QToolBar, and the source needs their includes plus QVBoxLayout.

A test should check several things. The tool bar's object name, icon size, style and the flags that keep it fixed must stay the same. The layout must have zero margins and spacing, with the grid taking the stretch. A right-click on the grid must open the menu. Closing with an empty key must write nothing, and a failing save must not throw out of the destructor.